Secret big numbers, such as RSA private values, are still handled in the big-number layer as if they were public. Copy, bit length, subtract-a-word and remainder trim to the significant length or branch on the words, so their work depends on the secret's value and not only on its public word count. The RSA private-key export leans on these steps. Copy, bit length, subtract-a-word and remainder should keep to a secret's public word count and not branch on its words. Each should hand over as public only its sign or its refusal, and the values should stay correct.

Today every entry here but bit length sizes its work with `sig`, the significant length, which can only be found by looking at the top words. `bnCopy` copies `sig(src)` words. `bnSubtractWord` starts from `sig(n)`. `bnMod` takes `sig` of both operands and then goes through the division, whose quotient digit estimates branch on the values. `bnBitLength` calls `qelWordsBitLength`, which probably stops at the highest non-zero word. For a number flagged `secure`, all of these follow the secret. The MPI layer already has a branchless bit-length loop of its own, but the key export and anything else calling `qelBigNumBitLength` never reach it.

For a secure number I want to use `n->used` as the count, because that is the length it was read or made with and it is public. A public number still takes its significant length. A small helper can make that choice, and copy and subtract-a-word will use it. I will move the masked bit-length loop into this file, where `bnBitLength` can run it for secure numbers. `qelMPIBitLength` can then drop its copy and simply declassify the result, since the MPI header publishes it. The export's INTEGER length likewise declassifies only `bits / 8 + 1`.

For subtract-a-word on a secret, I let the borrow run through every word of the count. A negative result is then negated with a mask made from the borrow, so it becomes a conditional two's-complement flip and not a branch. `used` stays at the count. Only the borrow, which is the sign every caller acts on, goes through `qelCTDeclassifyValue`. A count of zero still takes the old path, which sets the word, so the result there has one word.

For the remainder I do not want to make the division constant-time. There are two cleaner routes. If the divisor is public and odd, Montgomery reduction applies: I build R² with `qelWordsMontgomeryR2` and reduce with `qelWordsCTReduce`. Any other divisor, whether secret or even, goes through `qelWordsCTMod` by shift and subtract. The result keeps the divisor's count, untrimmed. Deciding that the divisor is zero must not branch on its words either. I OR all of them together, turn the result into a mask and declassify only that refusal. A zero-count divisor is refused before any of this.

Aliasing needs care. `result == divisor` was already refused, but that check sat after the `sig` calls. I move it to the very top so it covers the secret path too. `result == dividend` has to work, because the export probably reduces in place. `grow(result, lv)` may move the words, so I read the dividend pointer only after growing. The reduction then reads the dividend whole before it writes the result. A dividend with count zero just zero-fills `lv` words. The scratch for R² is allocated as secure whenever any of the operands is.

A test against GMP should build secrets with extra leading zero words, so the public count sits above the significant length. It should check four things. A copy keeps `used` and compares equal. Bit length matches `mpz_sizeinbase`, with zero mapping to zero. Mod leaves `used` equal to the divisor's count for secret and public divisors, odd and even, aliased and not, and the trimmed value matches `mpz_fdiv_r`. Subtract-a-word returns the right sign, keeps the count and matches the absolute difference. It should also check that a zero divisor made of all-zero secret words is refused, and that a divisor of one leaves zero.